The source files follow no single layout. Some structs, namespaces and loops put the opening brace on its own line, and others do not. Trailing comments and closing-namespace comments are spaced differently from file to file. Local includes are listed in no fixed order, and long initializer lists and argument lists wrap in different ways. Because of this, every edit risks reformatting churn, and reviews mix real changes with whitespace noise. I want the whole codebase, this hostile-input test file included, brought to one consistent, tool-enforceable style. Behaviour must not change.

This test file exercises `CSingleSequence`, `CPathStatistics`, `RecordSearchParams` and `CWideNumber` with extreme inputs such as `MIN_INT`, `MAX_INT` and inverted ranges. It also compares them against a 128-bit reference walk in `WalkReference`. Its logic is fine. The problem is only its layout. It puts braces on their own line after `struct`, `namespace`, `for` and `if`, and it ends the anonymous namespace with `} // namespace` using a single space. Its includes list `engine/...` headers before `ProgressLog.h`. Other files show the same habits, and some of them differ, such as a bare `}` closing a namespace. That is why I want a single automated style rather than hand fixes.

The style I am applying attaches the opening brace for namespaces, structs, classes and control statements. It keeps the brace on its own line for function bodies, including the `TEST(...)` bodies and `ToWide`. Trailing comments get two spaces before `//`. The closing namespace becomes `}  // namespace`. Local includes are sorted case-sensitively, so `ProgressLog.h` comes before `engine/PathStatistics.h`, and `KnownSequences.h` comes first where it appears. Constructor initializer lists break one member per line with leading commas, and an empty constructor body becomes `{}`. Long braced lists, like the `SCase` arrays and the `std::size_t` digit counts, are rewrapped to the column limit. Continuation operators, like the `+` in `ToWide`, are aligned under the start of the expression.

I considered fixing only the worst cases by hand, or adopting one of the two existing brace styles file by file. Both would drift again. A formatter driven by a checked-in configuration can be run on every file and checked in review. So I format every source file, not just this one. The engine sources, the chart painting helper and the other test files all get the same treatment in the same change, so that the history has one formatting step and not many.

The edge cases are the places where reformatting could alter meaning or the build. Reordering includes is the main risk. If a header relied on being included after another, moving `ProgressLog.h` ahead of the engine headers could break compilation. I still need to check that each header is self-contained. The hand-aligned case tables in `RangesEndAndTestExactlyTheirNumbers` are realigned into narrower columns. That is acceptable, but their values must stay identical. Comment text such as `// when taken` and `// 0: none` must move only in spacing. Literals like `999999999999999999` and `1000000000000000000` must come through untouched.

Nothing else should need to change beyond the formatting configuration itself and whatever build or review step runs it. No identifiers, signatures or test expectations move. The `MIN_INT`/`MAX_INT` constants, the `SReference` struct and the loop bodies keep their exact tokens.

For verification, the project should build with the same warnings, and every test here should pass exactly as before. That includes the refused ranges reporting nothing, `StartAt`/`LengthAt` matching the reference walk, and the wide-number texts fitting `NUMBER_TEXT_SIZE`. Running the formatter a second time should produce no further changes, which shows the style is stable. A token-level comparison with whitespace ignored should show that only include order differs.